The file module has a heading for HPGL, cutter text, Illustrator/PDF and DST import, but no way to bring those files into a drawing, and no way to write a drawing out as HPGL.

Each format should be readable from a file and also straight from bytes in memory, so tests and fuzzing need no files. A read should honour the caller's abort flag and preview mode, and explain any failure in the module's read report. Entities should enter the drawing only when the read ends, so a broken read leaves no trace in the drawing or in undo.

The class already groups its members by format. The HPGL, cutter text, Illustrator and PDF, DST section holds only its heading. The forward declarations cover what the existing members need: `Dw_Drawable`, `Dw_Geom`, `Dw_Insert`, `Gk_Pt_List`, `GeomLayData` and a few more. They do not cover `DetachedEntities`, `Dw_Image`, `Gk_Pt`, `dpoint2D` or the Illustrator line and table types that the new readers would use. The header includes `<string_view>` and `<vector>` but not `<string>` or `<cstdint>`. So the first step is the interface: readers, their helpers, and the forward declarations and includes they need.

I want every reader in two layers. The first takes a path, reads the whole file and reports `CannotOpen` when it can't. It then hands the bytes to a second function with the same name ending in "Data", and tests and fuzzers call that one directly. Reading the whole file up front also suits Illustrator. A PDF-based or `%AI12_CompressedData` file has to be unpacked in memory anyway, so the container helpers (`extractFromPDF`, `ReadAiobj`, `FiterStream`, `decompressAIData`) all work on `string_view`. They take an optional `too_large` flag, so a ceiling hit turns into `LimitExceeded` rather than "damaged".

The obvious alternative is to add entities to the drawing as they are parsed, and I don't want that. A broken Illustrator line would leave half a drawing and a trail of undo records. Instead, readers collect into `DetachedEntities`. It pauses the undo recorder while entities are built, deletes whatever is not committed, and commits in creation order with selection. The contract I'll write in the header: an abort keeps what was made before it, but for Illustrator a broken line discards everything. `CreateLines` writes into that list rather than the drawing. It needs the job's object, row and column in user slots 6, 7 and 8, and named constants for those slots belong with `FileHead`.

The edge cases go into the comments, worded exactly:
- Cutter records end at "*". "M15", "D2" and "A" end a run, and "M0" ends the data. The cutter unit stays separate, so `m_dPltUnit` remains the HPGL unit.
- A run becomes nothing, a point entity or a polyline. It is closed when its ends lie within `m_dCloseTol`.
- An HPGL command ends at ";" or LF, which are consumed. A letter after the two-letter mnemonic also ends it but is not consumed.
- `find_str` answers 0 for "none", so a match at position 0 looks like none. The readers therefore use `FindBytes`, and I'll say so rather than leave it as a trap.
- A DST file shorter than its 512-byte header is reported damaged and makes nothing.
- `FiterStream` applies ASCIIHex, then ASCII85, then Flate. LZW is never applied, and I'll state that plainly.
- `ReadAI` returns -1, with "AI file error", when the content cannot be taken out of its container.

Writing needs a new outcome. `SaveAsPlt` outputs curves and points at 40 units per mm, one pen per layer. It must decline a drawing holding a picture or a hatch, so `ReadReport` gets a `kRefused` outcome and a `Refused` factory. An empty drawing returns 1 but creates no file. The writer goes through the temporary-file-and-rename path described at the top of the file, so a failed write keeps the old file. The source that builds on this probably needs the drawing and object kernel headers, which I still need to check.

Tests should cover these behaviours:
- Record splitting, including a record that runs to the end of the buffer, and growth of `m_lRowBufSize`.
- HPGL command boundaries and the pen-to-layer mapping (pen n on layer n - 1).
- The DST short-header report.
- Illustrator: a broken line discards everything, an abort keeps earlier entities, and a refused raster is named in the report. Also the `LimitExceeded` versus damaged distinction for containers.
- Entities of a failed read leave nothing in undo.
- The HPGL writer's refusal, and its empty-drawing case.
- `find_str` returning 0 for a match at 0.